The sheet-file writer and reader carry a layer of one-line wrappers that only restate what a line rule already says. The layout table reads as a row of helper calls instead of the rows themselves. A line-break helper only forwards to another function. The module's header exports parsing and per-entry internals that nothing outside should depend on. I want the layout table to read as plain data, the header to expose only what callers need, and saving and loading sheet files to behave exactly as they do today, line for line.

Today every row of kSheetLayout goes through a small constexpr factory such as text, flag, list, distribution, otherServices or magazine. Each one just returns a LineRule aggregate of the line number, an Entry and sometimes a Field. The names add nothing the Entry value doesn't already say. They also take up a block of the header, including birthYear and earlierDistribution, which this table doesn't use. So I want the table to state the rows directly as brace-initialised LineRule values: the line, Entry::Text and the field, and so on.

I considered keeping the factories as documentation, but the table already states the Entry kind on every row. LineRule's member order is line, entry, field, then the option group and the service number, so braces stay short for the simple rows. I keep service, numberedOption and textOption, because those rows fill the option group or the service number and a helper there prevents filling the wrong slot. The header comment should say that: the remaining helpers are for rows that need more than a line, an entry and a field. The static_assert on everyLineInOrder keeps running over the table unchanged, so a wrong line number still fails to compile. A field placed in the entry slot should fail too, since Entry and Field are probably separate scoped enums.

Before deleting birthYear and earlierDistribution, I need to check for other layouts, probably one for earlier file versions given kEarlierDistributionValues. Any such layout has to be rewritten with braces. For a birth-year row, Field::SaisieNaissance must then be written out explicitly, since the factory used to supply it.

keptOnOneLine in sheetLines only forwards to normaliseLineBreaks. I inline the call and move its comment next to the loop: a line break stays inside its entry's line as a single LF, which the reader leaves inside the line.

The header also declares readNumber and applyEntry. I move readNumber into the source's anonymous namespace. While moving it, I express the trimming with startsWith/mid and endsWith/chop instead of index arithmetic. Its contract must not move: spaces on either side are allowed, as are leading zeros. An empty line, a sign or any non-digit gives no number. A value above kLargestValue becomes kNoValue, and the digits are still checked to the end, so "99999x" is still no number. I drop the applyEntry declaration and fold its description into the comment on applyLines, which is now the only entry point. The QStringView include then leaves the header. onOffFlag and magazineNumber are small enough that I fold magazineNumber into magazineLine. I need to confirm onOffFlag has no remaining caller before it goes. Any test that called readNumber or applyEntry directly has to switch to applyLines.

Tests should pin down the output, not the structure. sheetLines for a fully filled form and for an empty one should give the same 44 lines as before, including a text field holding CR/LF that comes out as a single LF inside its line. Through applyLines, a numbered-option line of " 007 " should choose the seventh option. A line with a sign, a letter, or a number above the limit should leave the form alone. An empty line should also leave the form alone. The magazine line should still yield the magazine it names, and a line that names none should yield none.